In the printed report's per-sample statistics table, the sample column is too narrow, so longer sample labels probably get clipped or crowded against the readings column. The sample column should be wider, and every column should still fit across the page without overlap.

In drawReport, the table columns are a fixed list of Column entries, each an offset, a width and an alignment. The right-aligned sample column is only 14 wide. The numeric columns for mean, deviation, minimum and maximum each get 22. The verdict column starts at 148 and takes whatever remains up to pages.width(). The sample column is the tight spot. The page width is fixed, so widening one column means taking space from others rather than pushing everything to the right.

My plan is to widen sample to 18 and leave a slightly larger gap after it. I can trim readings to 20 and n to 9, since n only holds a small count. Minimum and maximum can go down to 20, while mean and deviation keep 22. Verdict then starts at 146, so it gains a little width and keeps its 4-unit gap after maximum. Readings still ends exactly where n begins, which matches the current layout. I need to check by eye that the trimmed numeric columns still hold typical values and that the header titles still fit.